The property-list sources, including the binary reader, the XML reader and writer, and their tests, do not match the project's formatting style. Several short if/else branches sit on one line, case labels are grouped on a line, short functions are written inline, trailing comments are padded unevenly, some includes are out of order, and some long expressions wrap differently from what the formatter produces. I want these files to come out of the formatter unchanged, so format checks pass and later diffs show only real edits. Behaviour, error messages and tests must stay exactly as they are.

The binary plist reader works correctly today, but it was written with a hand-picked layout. In ReadTrailer, the chain that picks a `problem` string puts each of its first four conditions and its assignment on one line. In CreateAt, the switch on `marker >> 4` stacks several case labels on a single line, for example the scalar markers 0x0 to 0x3, the string markers 0x4 to 0x6, and the array markers 0xA and 0xC. CreateScalar's sixteen-byte integer branch writes `if (high == 0) number = ...` and `else return Fail(...)` inline. The comments on `mCache`, `mOnPath` and `mBudget` are padded one column wider than the formatter wants.

The cause is that the formatter's rules were not applied when this code was written. Those rules probably come from a clang-format setup that forbids short if statements, short case labels and short function bodies on a single line, sorts includes, and sets a fixed column limit. I am not going to tune the configuration to fit the existing code. The point is that a plain run of the formatter produces the canonical layout, so I am changing the code to match whatever it outputs.

That means I make only whitespace and line-break changes, no manual edits. In the binary reader, each of the first four branches of the `problem` chain moves to its own indented line. Each case label gets its own line. The error-text concatenation in Read is rewrapped so the break comes after `" (byte "` rather than before it. The three member comments lose one space of padding. The other property-list files get the same treatment. The XML reader's one-line cases in ParseValue are split, and its long `string_view` and ternary lines are wrapped. The writer's KindOf becomes a multi-line body. Include blocks are sorted, so `desc/CFRef.h` moves ahead of the platform headers in the test, and `Base64.h` moves after `CFObject.h` in the writer.

I have to check that no reflow changes meaning. Splitting an if/else-if/else chain without adding braces keeps the same pairing, because every branch is a single statement. Stacking case labels vertically keeps the same fallthrough to one body, and the `cacheable` assignments stay attached to the right cases. The rewrapped string concatenation keeps the same operands in the same order, so the message text "Invalid binary property list: ... (byte N)" is unchanged. Reordering includes carries a small risk if a header depends on something included before it. The builds will show whether any header relies on that order. If one does, it probably needs its own missing include rather than a pinned order.

The test file is reformatted in the same pass. Its wrapped table entries for ReadsEveryObjectKind get one field per line, and its small helpers such as Ascii and Array become multi-line functions. The expected strings inside those entries must not change, only where the lines break.

No new test is needed, because nothing behavioural changes. The existing suite should still pass unchanged, and it is the guard against any reflow that changed meaning. That includes the sixteen-byte integer cases, the boolean and string cases, and the error-string check in the Read helper. Running the formatter in check mode over these files afterwards should report no differences, which is the real acceptance condition.